The letters command parses its own options with an inline block of code. That block splits `--name=value`, fetches a value from the next argument when there is no inline value, and refuses a value given to a pure flag. Other commands probably need the same rules, and copies of this logic can drift apart, so that `--x=y` or a missing value behaves differently from one command to the next. I want option parsing in letters to use one shared piece of behaviour. Everything users see must stay the same: the same accepted forms and the same error messages.

Right now `runLetters` builds, for each argument that is not a corpus option, a local `arg` string and an optional `inlineValue`. If the argument starts with "--" and contains '=', the part after the first '=' becomes the inline value and `arg` is cut at the '='. A `value` lambda returns the inline value if there is one. Otherwise, if `i + 1 < args.size()`, it advances `i` and returns the next argument, and if not it returns nullopt. A `flag` lambda sets the bound bool and returns true only when there is no inline value. That is how "--json=1" ends in "takes no value".

This logic is generic, and nothing in it is specific to letters. Other commands likely parse options the same way, so I am moving it into a small shared type in a new header, `option_argument.h`. `OptionArgument` is built from `args` and a reference to `i`, exposes `name`, and offers `value()` and `flag(bool&)` with the same semantics. Holding `i` by reference matters because `value()` has to move the caller's loop index forward when it takes the next argument. If it copied the index, the consumed argument would be parsed again as an option. I prefer a type with a constructor over a free function returning a struct, because the two behaviours share state (the inline value and the index) exactly as the lambdas did through capture. Every branch keeps its condition and message, and `arg` becomes a const reference to `option.name`, so the comparisons and the `arg + " takes no value"` messages do not change.

Edge cases to keep: '=' only counts when the argument starts with "--". An empty inline value such as "--sum=" yields an empty string, not a missing one, so "--sum needs letters or a number" still fires through the `v->empty()` check. A trailing option with no next argument yields nullopt. `value()` must not advance `i` when an inline value exists. I should also check whether other command files carry the same lambdas and could move to the new type later.

Tests should pin down that "--order=alpha" and "--order alpha" behave the same, and that "--json=x" is rejected. They should check that "--text" as the final argument reports "needs a value", and that after a separated value the next option is still parsed correctly, which confirms the index advances by exactly one.